Loading a large registry file into the hosted registry costs far more memory and time than it should. Every value in every key currently owns its own heap-allocated name and data. Once a key has more than a handful of values, a node-based hash set is added on top to look names up. The result is a very large number of small allocations. I want keys to hold their values compactly, with cheaper lookups and enumeration. Case-insensitive name matching, first-set enumeration order and the query results callers see must all stay exactly as they are.

Today each Key keeps a std::vector<Value>, and each Value owns a std::u16string name and a std::string of raw bytes. Past kIndexThreshold values, the key also builds a std::unordered_set of indexes into that vector. Its hash is an FNV-style loop over upper-cased units, and its equality calls CompareNoCase. That means at least two allocations per value plus one set node per indexed value. A full hive multiplies this by every value it holds. Loading also copies the entire file into a string before parsing. That copy is probably worth replacing with a mapped view, which touches the file-reading code as well.

My plan is to give each key one contiguous std::u16string storage_ and a vector of small Record entries. A Record holds a start position, the name length in units, the data length in bytes, the type, and a cached hash of the upper-cased name. The name units come first, then the data bytes. I use units rather than bytes so that names can be returned as u16string_view in place, while data is reinterpreted as chars. Value then becomes a pair of views, built by ValueAt, and FindValue returns std::optional<Value>. I'm not keeping a vector of Values pointing into storage, because that would bring back the per-value overhead I'm trying to remove. Since the data length is in bytes, odd sizes have to round up to whole units when stored.

For lookup, the node set becomes a flat open-addressing table of record index + 1, with 0 meaning an empty slot. Its size is a power of two, it stays at most half full, and slots are picked from the low bits of the hash. That is why the new hash mixes at the end: the low bits must depend on every unit. Comparing the cached hash and the length before calling CompareNoCase skips most full comparisons. Below the threshold, a linear scan still applies.

Several edge cases need care. Replacing a value keeps its record, and so its enumeration position, but the old bytes become unused space. Deleting a record shifts later indexes, so the table has to be rebuilt. When unused_ grows large, Compact rewrites storage_ and the records. All of this invalidates views, and the header comment has to say so clearly. Because positions are 32-bit, storage beyond UINT32_MAX units must be refused rather than wrapped. SetValue now takes a string_view, so it needs care when the data aliases the key's own storage, since appending may reallocate. An empty name, meaning the default value, must still work.

Callers have to change too. RegQueryValueExA takes the optional, and RegQueryInfoKeyA walks ValueCount/ValueAt. Enumeration, export and any other user of Values() or pointer results still needs a look. Anything that holds a view across a mutation must copy first.

Tests should cover:
- case-insensitive lookup on both sides of the threshold;
- enumeration order after replacements and deletions;
- lookups after delete followed by re-set;
- odd-length and empty data;
- values staying intact through compaction;
- names whose hashes collide;
- loading an empty file and a non-regular file through the read path.